The `get` and `run` commands each carry their own copy of the retrieval flow: token, agent client, identity loading, dispensing with the approval loop, staged selection, signing links and opening. The header for opening dispensed secrets also declares enrollment loading and the wire-entry reader, so it depends on the token store and the app. A PGP key is parsed once when it is opened and again before delivery. I want one retrieval path that both commands share, a decryption module that only opens secrets, and the PGP key read once. The user-facing messages and exit codes must stay the same.

Right now this header declares `AgentIdentity`, `LoadedIdentity`, `agentIdentityFor`, `pinError`, `WireEntry` and `readWireEntry` next to the opening API. Their definitions live in the matching source file, and that file pulls in config and signing-pin code to build the identity. So anything that only wants to open a retrieval also has to take on `App`, `tokenstore`, the no-key and re-enroll hints, and the pin-error wording. `get` and `run` then each rebuild the dispense flow around this. `get` also holds `selectStagedRetrieval`, which `run` reaches by including `get.h`. In `deliverRetrieval` it calls `keymaterial::parsePGP` on a value that opening has already handled.

I plan to move the identity loading and the wire-entry reading into their own agent headers and include those here. The opening code then only sees the identity it needs, and that type keeps its key, pin, chain and configDir fields. `openRetrieval` will take the already-selected wire form of the retrieval rather than the raw `api::Retrieval`, so staged selection happens once in the shared retrieval code before opening. `methodMismatch` keeps its current signature. `Output` stays included because `Output::decryptFailed` is defined alongside opening. I could keep one header and only remove the duplication in the commands, but then the decrypt code would still depend on the whole store and config stack.

For PGP, `OpenedSecret` gains the primary key fingerprint that was read when the key was opened. Delivery then only checks it. An empty fingerprint means the key did not open without a passphrase, and it still leads to the same `decrypt_failed` diagnosis and `kDecrypt`. I need to make sure opening leaves the fingerprint empty in exactly the cases where `parsePGP` would have failed. Otherwise an unopenable key could slip through to delivery.

Beyond this header, the identity and wire-entry definitions move out of the decrypt source, `get` and `run` switch to the shared retrieve and session code, and `selectStagedRetrieval` moves with its refusal rules unchanged. Tests should check that a passphrase-protected PGP key still fails before anything is delivered and that a good key reports its fingerprint. They should also cover each of the existing staged-refusal cases, and confirm that the missing-key and missing-pin messages, hints and exit codes are the same for both commands.